Loading profile.dat reads the whole file no matter how big it is. A huge file that this client never wrote could take a lot of memory before it is rejected. Profile loading should refuse oversized files and treat them as unreadable, the same way it treats corrupt ones, without touching the file. The header comment should say this.

Today LoadProfile promises never to fail. A missing, unreadable, foreign or corrupt profile.dat gives an empty profile, with a warning in the log for the foreign and corrupt cases. Nothing bounds the read, though. The settings loader is getting a size cap, kMaxSettingsFileBytes at 4 MiB. The profile should get its own cap, a constant in the header at 1 MiB. An account's tokens and a few consoles take a few kilobytes, so anything bigger was not written by us. I'd count it as a file that cannot be unsealed, so it goes down the existing warn-and-empty path rather than a new one.

Unlike settings, which copies a bad file to settings.bad.json, the profile loader should state that it never changes the file. The header comment should say so.

The loading code probably still needs a size check before it reads. I'm not sure whether that is a stat or a read stopped at the limit plus one byte; that needs a look.

Tests should pin down two things:
- A file of exactly 1 MiB is still attempted.
- A larger file yields an empty profile and stays byte-identical on disk.